On the home screen, scrolling to the end of a long list of notes (45 in the test) loads the remaining cards. The list has to lay them out properly: each card with real height, stacked one below the other, all inside the list. Today that layout is slow or only partly done, so the added cards may not appear correctly.

In `_refreshList`, when the order changes, `_list` has updates disabled. Every card not yet at its index is inserted into `_listLayout` first, and the hidden ones are shown after. The old comment assumed the first show lays the list out once and the later shows find it already laid out. That assumption is wrong. Each show lays out the layouts above the card right away, and a card that becomes visible invalidates its list's layout, so showing into a live layout lays out the whole list again for every new card. My fix is to disable `_listLayout` while cards are inserted and shown. Then I re-enable it and call `activate()` on `_listLayout` and on `_column`, so the list and column get one layout pass, the same result a single show would give.

Turning the layout off has a risk: cards shown while it is disabled might keep their initial geometry if the final activation does nothing. So the test should check the end state after scrolling. Every card needs height greater than zero, each card's y must be at or below the previous card's bottom, and the last bottom must not exceed the `noteList` height.